When a running daemon is being replaced, its socket disappears for a short moment. If someone starts a daemon by hand in that window, the new one grabs the socket, and the terminals the replacement carries over can no longer be reached. A plain start should hold back until the replacement is finished or plainly abandoned, and only then take over.

Right now PlainStartup::load goes straight on to read the runtime catalog, and the rest of startup goes on to bind. It never checks whether a replacement is under way. During a handover the old daemon lets go of the socket for a moment, so a daemon started by hand finds the path free, binds it, and strands the replacement along with its running terminals. The replacing daemon leaves a marker in the runtime dir, and the client code probably already reads it through client::replacement_in_progress. I'll reuse that check rather than build a new lock. At the top of load I'll poll it on a 100 ms steady_timer, co_awaiting so the executor isn't blocked. Once the marker is gone or stale, startup carries on. If the replacement came through, binding then finds a live socket and refuses as it does today. Whether a marker counts as stale depends on that helper, and I still need to look at how it judges it.

A lifecycle test should write the marker holding the test's own pid and spawn `daemon serve`. After a short wait it checks that no socket exists and that the process is still alive. Then it removes the marker and expects the socket to appear, a heartbeat to get an answer, and stop to return 0. The test will need util/process.hpp to spawn the child.